When ordena is killed by a signal such as SIGTERM while running a script, today it handles the signal the same way it handles Ctrl‑C. It does not stop cleanly. The log does not say why the run ended, and the process does not exit the way a signalled process should. The program should stop at the next statement boundary, remove its work files and close the log with a note naming the signal. It should then end with that signal, so that callers and shells see the true cause.

Right now main calls ConsoleShell::catchInterrupts, which is meant for the user's stop request. A termination signal is probably either caught as a stop request or not caught at all. If it is caught as a stop, the run may go on or ask a question, which makes no sense when nobody is at the terminal. If it is not caught, the process dies at once. The work files stay behind and the log is cut short. I want one handler, catchSignals, that records which termination signal arrived. Session::terminationRequested passes that through the shell and front end. runStatements checks it at the top of each loop step and returns -1, so the script unwinds through the normal cleanup path and never dies mid‑statement.

In main, after the run and before the session goes away, I report "The run was ended by the signal " plus signalName. The report comes while the log file is still open, so the log says how the run ended. At the very end, after shell.finish, I flush stdio, reset the handler to SIG_DFL and raise the same signal. That gives the parent the real signal exit status, which exiting with status 1 would not. Tests should send SIGTERM to a script that loops. They should check that the log holds the signal line, that no work files are left, and that the exit status shows the signal. They should also check that ordinary runs keep their exit status.